Numbers read for heat exchanger items from blocks and design criteria are not checked for what they measure. A negative length or height, or a count given in physical units, can slip through unremarked. Each number should be read by its own rule, and the old generic reads retired.

CHxObj::CriterionInUnits reads a design criterion under the given key, or equip_full_code when no key is given. It calls qml_get_and_adjust_criteria_n in the requested units, or "as stored" when none are given. On success it writes the value back. On failure, when stored units came back, it passes them to StoredNumberInUnits so the mismatch is warned. It converts but never judges the number. A zero or negative dimension, or a count carried in units of a physical measure, is accepted like any other. Elsewhere, ReadBlockNumber and the raw GetValue/units_adjust calls for lengths and the air cooler height have the same blind spot.

I'm moving those reads to readers that know the measure. Design inputs count only above 0, and a negative one is said. Counts are whole and never in units. Fractions lie in (0, 1]. That leaves CriterionInUnits a generic converter with no rule, so I'm deleting it and its header declaration rather than bolting a sign check onto it. I still need to confirm no caller remains. Tests should pin that a negative block height or tube length is warned and skipped, that a count given in units is refused, and that a valid positive value still converts to inches.